The fixture for bw.tif in TiledAndPlaneTIFFPagesAreRefused is supposed to be a true one-bit bilevel TIFF. Today `convert IN -monochrome -compress none OUT` does not reliably produce one, so the cases built from it may not cover the format they are meant to cover. The fixture should come out as a genuine 1-bit bilevel image.

The test creates bw.tif with `convert IN -monochrome -compress none OUT`. It then probably uses tiffcp to turn that file into tiled or planar variants, which the image loader must refuse. `-monochrome` reduces the image to black and white. It does not clearly fix the stored type or bit depth, though, so ImageMagick may still write an 8-bit grayscale or palette TIFF. If so, the bilevel cases quietly test the same layout as the other inputs, and the test can pass without ever exercising one-bit pages.

I'll keep `-monochrome` and add `-type bilevel -depth 1` so the output is fixed as a single-bit bilevel image. I prefer fixing the input over changing the loader or the assertions, since the problem lies in how the fixture is built. The derived files that start from bw.tif still need a look to make sure tiffcp keeps the 1-bit layout. After the change, the test should show that those genuine bilevel tiled and planar pages are refused.